Reading many files out of a solid archive is slow. In a solid archive, extracting one entry means decoding every entry before it, so loading files one by one re-decodes the archive again and again. A solid archive should answer lookups as cheaply as a plain one: case-insensitive names, the same results for each lookup, and damage to one entry failing only that entry.

Today the header offers only extractArchiveEntry, which finds one name and unpacks it. For a solid archive, the entries before it have to run through the decoder first, so a caller loading many entries pays roughly quadratic decode work. I want one pass that unpacks every entry in order and hands each to the caller under its name key, with a file as a malloc block the callee owns, or null when empty, and a directory as null. The pass stops at a broken header or at the first file that fails to decode or fails its CRC. It returns true only when it reaches the end, so the caller can still keep the entries it already received. The caller has to match later lookups against what it stored, so I'm also exposing archiveNameKey, the normalized form archiveNamesMatch compares. That way the two can't disagree.

In the implementation, the per-entry unpacking gets factored into a helper that can either keep the output or only push it through the decoder. Checking size and CRC applies only to kept output. The test should run both plain and solid archives through the same lookups. It should use a long, non-repeating entry so that damage is visible, then corrupt the last entry of a solid archive. stars.bmp must still load and script.txt must fail.